Today the meter link wakes on a fixed 80 ms gather window, whatever the decoder is in the middle of. The decoder often already knows that the current group cannot end for several more characters, so those early wake-ups bring nothing. Receives should gather longer when no group end can be due yet. A value should still arrive soon after its group's last character.

Right now the line is opened with a fixed gather time, meterlink::kGatherMs = 80. Every LineReceive in MeterlinkScanFrame returns after that window, whatever the decoder's state. At 1200 baud with 7E1 framing, one character takes about 8.33 ms. Between groups, the decoder needs at least STX or LF, then the label, separators, checksum and CR before anything can be dispatched. Waking before then is wasted. I'll have the decoder report the fewest characters still needed before a CR, from its state. Inside a value, that is the separator and checksum not yet seen, plus CR. Inside a label it is 4; inside a frame it is 5; otherwise it is 6.

Before each receive, the scanner sets the gather to kGatherMs plus (count − 1) × kCharUs / 1000. I subtract one so the final character's time still falls inside the base window. That keeps the latency bound: no value comes later than kGatherMs after its group's last character. I'm raising the base to 90 and keeping kCharUs in microseconds so the integer division stays accurate. LineSetGather clamps negative values to 0. The header comment on MeterlinkOpenPort should now point to kGatherMs instead of stating a fixed time.

A test should pin down the count for each decoder state, including the value-length edge at 0, 1 and 2 or more. It should also check the computed gather time.